Compiling several of the source files together as one translation unit (a unity or jumbo build) probably fails. Some file-local helpers in unnamed namespaces share names across files, such as the one that turns a value into text in the spoke-domain attach code. The sources should build cleanly in that mode, with no change in runtime behaviour or log output.

Today `attach_spoke_domain` relies on a file-local `textForm` in an unnamed namespace. It uses it to turn `spoke_gw_name`, the domain and the controller's `reason` into strings: a string value is returned as is, and anything else goes through `pyStr`. Unnamed namespaces only keep names private to a translation unit. When files are merged into one, any other file that defines its own helper with the same signature probably causes a redefinition error. The same problem likely applies to other generic helpers, such as `listOf` in the transit lookup and the `requireText`/`listOrEmpty` family in the fake controller. I still need to check which other files define a `textForm` of their own.

I could wrap each helper in a named namespace or leave these files out of the combined build. Giving each helper a name prefixed by its file's subject is the smallest step, though. It keeps the helpers file-local and leaves callers readable, and the same scheme is applied across the other files. The body stays the same, and every call site in this file has to move to the new name, including the "**Error** … failed:" log line, whose text must not change. A test should confirm that the combined build compiles and that existing tests, including the error message on a refused attach, behave as before.